Glyph display lists and textures are built into each text object and tied to the context's names. Every caller therefore has to free them by hand before the context goes, and a context switch has to rebuild every slot. I want text layout to stay free of the display, with lists and textures created as frames need them and freed by whatever owns them in the context. The helper that loads a scene file offscreen has to follow this.

Today LoadedScene holds a GlyphSource, a GlContextNames and a GlyphBuilder that bakes lists straight into the scene's objects. It also declares a destructor, which probably exists to free those per-object lists while the offscreen context is still alive. The public Scene and Renderer come first in the class. Elsewhere the project is splitting that work in two: GlyphLayout only lays out an object from the source, and a RenderCache built from the source and a TexturePictures owns the lists and textures. Renderer now takes that cache next to the scene. I am replacing the names and builder members with pictures_, glyphs_ and cache_.

Declaration order carries the weight here. Renderer is constructed with cache_, so cache_ must already exist, and I move scene and renderer into a trailing public section after the private members. Destruction runs the other way: renderer and scene go first, then the cache frees its lists and textures, all before the context that outlives this object. That makes the hand-written destructor unnecessary. Keeping an explicit destructor that walks objects would duplicate the cache's job.

Load still needs a look so it lays out glyphs through glyphs_ and leaves list building to the first frame. A test should load a file, draw a frame so the cache fills, and then drop the LoadedScene without any call landing after the context is gone.